Calls like `new IntroMovieMode(false)`, `new TutorialPopupMode(point, id, false, true)` or `new QuitConfirmMode(true, true)` don't say what their bool arguments mean, so it is easy to swap or misread them. Mode constructors should take named flags that read clearly at every call site.

Today `IntroMovieMode` takes a bare `bool startupIntro`. A call such as `ChangeMode(new IntroMovieMode(false))` in `StaticSplashScreenMode::Update`, or the one in `MainMenuMode`, gives no hint that false means the non-startup intro, the one that plays "Intro-Commerical" rather than "Logos". The same problem shows up in `TutorialPopupMode`, which takes two bools in a row, and in `QuitConfirmMode`, `OptionsMode` and `LevelSelectIntroMode`. I could add comments at each call site or split into enum types, but a small nested `Options` struct used with designated initializers keeps each flag named where it is set. New fields can also be added later without breaking old call sites.

So `IntroMovieMode` gets a nested `Options` struct whose `startupIntro` defaults to false, and the constructor reads `options.startupIntro` into `m_startupIntro`. Designated initializers need C++20, so the build flags probably need checking. Every caller in the other modes and the tutorial tests has to be updated. Tests should confirm that the flags still reach their members unchanged, for example that `closesByItself` and `pointsAtAnchor` aren't swapped.